The test peer has no way to ask another account's devices to resend a message it could not decrypt. Tests need that: they should be able to send a decryption-error retry request about an original ciphertext. It goes as plaintext content by default, or sealed when the options ask for it.

Today TestPeer can send ordinary messages and multi-recipient sends, and it can take its queued envelopes and decrypt them. Nothing lets a peer produce the decryption-error message that real clients send when they fail to decrypt something. I am adding a method to the class declaration that takes the recipient UUID and the original ciphertext bytes, its CiphertextMessageType, its timestamp and the sender's device id, plus the usual SendOptions. The implementation builds a DecryptionErrorMessage and wraps it as plaintext content. It then reuses the existing sendWith path and seal helper, so no new fan-out logic is written.

The per-device payload is the same serialized plaintext for every device, with envelope type PLAINTEXT_CONTENT. It is sealed only when opts.sealed is set. Urgency defaults to false unless the caller overrides it. A test should pin down the envelope type, the non-urgent flag, the source service id, and that the content is non-empty.